The circuit-block type is still called TSubCkt and the sheet-text type TStext. These short, cryptic names make the code hard to read and no longer say what the types are. The types should have descriptive names used consistently in the block-file round-trip fuzzer and everywhere else, with behaviour unchanged.

The fuzzer takes arbitrary bytes and converts them from CP1252 to UTF-8. It appends a block to a fresh TDesign and reads the block lines into it. If the read fails, it traps when any parts were left behind. If it succeeds, it copies the block's variables into SharedBlock, writes the block file lines again, reads them into a second, local block, and traps if the part or text counts differ. Both blocks are declared with the old TSubCkt name. Once the type carries a descriptive name, this file must follow or it will not compile.

This is purely a rename, so nothing here changes in logic. Both declarations become TCircuitBlock, and the same spelling has to reach AppendBlock's return type, the design reader's section lambdas, the block loader, and the tests. I prefer a real rename over leaving an alias behind, so the old name cannot creep back. The existing round-trip checks in this fuzzer and the layout and save-identity tests already pin the behaviour down, so no new test is needed.